The update overlay loads its logo with a plain file read, while fonts, bitmaps and the model table each read their resources their own way. Bundle resources should all be read through one shared path, so that every loader behaves the same.

Right now the overlay's readFile opens the path with std::ifstream in binary mode. It returns an empty string when the open fails, and otherwise streams the whole file into an ostringstream. The font loader does much the same with istreambuf_iterator. The graphics backend has its own fopen loop, and the plug-in reads its model table through a bounded helper. These are four readers of the bundle's own resources, and each has its own rules. I want the logo to go through iplug::ReadBundleResource from IPlugPaths.h, the same call the other loaders are moving to. That way any limits or checks it applies cover the logo too.

I keep readFile's signature, so callers are unaffected. A failed read still gives an empty string, and that is probably what the caller already checks for. I can drop the fstream and sstream includes. A test should cover two cases: a logo present in the bundle loads byte for byte, and a missing logo yields an empty string, so the overlay still draws without it.